Reading a tag-format request is slow: the parser takes some seventy keys from one text, and each lookup searches the whole text again from the start. I want the tags of a text found in a single pass and each key read from that. It must give exactly the same values as today for every text, including odd or malformed ones, so that no request parses differently.

Today `TagValue` looks for the first "<tag>" anywhere in the text and the first "</tag>" anywhere in the text. It returns the text between them, or "" when either is missing or they are in the wrong order. `ParseTagFormat` calls it once for ZTTYPE and once for every row of `kTagKeys`, so each request is scanned in full about seventy times. I plan to scan it once. A tag is a '<' whose next '<' or '>' is a '>'; a second '<' restarts it, as in "<<A>". For each tag I record the name and position in text order, and for names beginning with '/' I also record a closing mark without the '/'. For any tag name without '<' or '>', the first such mark is exactly where the text search would land. A "</A>" also has to count as the opening tag of "/A", or lookups of "/A" would differ.

I use a plain walk over the marks rather than a map. A text holds a few dozen tags, and I want the first occurrence, which a walk in text order finds directly. The index keeps a reference and views into the text, so the text must outlive it. The parser's parameters do. Value must repeat TagValue's checks: a closing tag at or before the start, and a closing tag inside the opening one. A test should compare the two functions over odd texts: repeated, nested or overlapping tags, stray brackets, empty names, case differences, "/A", and missing tags.